Connecting to a NAS with an empty share name is meant to reach the server itself, for example to list its shares. Today that connection fails because only a stat of the root is tried. The server-level connection should succeed whenever the server's share list can be read.

Right now lsc_connect checks whether the target is reachable by running smbc_getFunctionStat on url(conn, share). The comment says this works for the server itself when share is "". For a real share, a stat of its root logs in and connects the tree. For the bare server URL, though, the stat probably fails on servers that cannot stat a share list. So the connection fails, with errno_or(EIO) as the error, even though the server is up.

I will branch on *share. A named share keeps the stat and counts as reached when it returns 0. For "", I open the listing with smbc_getFunctionOpendir and close it right away with closedir. A successful open counts as reached. A failed open counts as not reached, and it keeps the same errno path, unlock and free_conn. Errno is still cleared first, so the errno_or fallback still applies. A test should check that the empty share connects to a live server, that it fails cleanly on an unreachable one, and that named shares behave as before.